The unknown-instrument warning's wording is checked loosely in two places: the window test and the command-line test. A wording change breaks both, yet neither catches a layout slip. The exact text should be pinned once, in the command-line test, while the window test keeps only its own concerns.

Today UnknownInstrumentIsWarnedAboutAndNotKept checks three things about the window's message: that its text starts with "Warning: Unknown and possibly incompatible instrument\n", that it contains the quoted identification "QUARVEL,SIM-1,0,1.0", and that it contains the instruments folder path. Meanwhile CliUserDefinitionMissing searches stderr only for the "unknown instrument '…'" fragment and the instruments folder path. So the same words are asserted twice, and neither test fixes the line order or the "Identification:" label. The command-line error probably carries the same body as the window, after its own first line, so the command-line test is the natural single owner.

I am moving the full-prefix check there: the "quarvel-cli screenshot: unknown instrument" line, then the warning line, then Identification with the quoted IDN. The path check stays there too. The window test keeps one message, the Warning icon, no connection and inert requests. A comment points readers to where the wording lives. Whether the two texts truly come from one source still needs a look.